Message boxes opened by the Qt layer, both the standard box and the one used for text too long to fit, show up as their own entries in the system taskbar. This happens whether or not they come from a window. They are modal helpers of the application and should not appear there. Today they clutter the taskbar and look like separate windows.

Right now the dialogs file builds a QMessageBox, sets its modality, icon and buttons, and calls exec(). The long-text path builds its own dialog with a button box, wires clicked to set respuesta and accept, and also calls exec(). Neither one says anything about the taskbar. So when there is no parent, or the platform treats the box as a top-level window, it gets its own entry. Forms now have a helper in BarraDeTareas.h, PonerSinEntradaEnLaBarra, which the form widget uses in Mostrar depending on enBarra_. I'll reuse that same helper for both boxes, passing true right before exec(), instead of fiddling with window flags here by hand. That keeps all the platform-specific handling in one place.

Both code paths need the call, because the fallback for huge text is a separate dialog. The test should open each kind of box through CrearCajasQt: a short CajaMensaje, an enormous one, MostrarMensaje and MostrarExcepcion. It should grab activeModalWidget from a single-shot timer and check SinEntradaEnLaBarra on it, then click a visible button so the box closes.